The alarm evaluator does not apply the alarm rule the plain way. It works on channels in pairs and skips channels whose values sit inside their ranges. Its tests are hand-picked cases, so a difference between this faster path and the rule as documented could go unnoticed. This matters most for open-ended ranges, state words, runs of required violations, values exactly at the ends, NaN and infinities. I want a test that checks the evaluator against the plain rule over many random limits and records. Every alarm event and the final levels should match exactly, including which bound each event names.

The evaluator, as its tests describe it, gives each channel with limits a level for every record. It raises that channel's alarm after `minViolations` records in a row at or above a level and drops it at the first record below. It emits an `AlarmEvent` carrying the record number, channel, level, bound and value, in channel order. Its implementation groups channels in pairs and skips channels that are inside their ranges. Those shortcuts are where a mistake would hide, and the existing cases test chosen scenarios rather than the rule itself.

The most convincing check is a differential one. I will write a small reference evaluator inside the test that follows the rule literally. For every channel with limits, it calls `LevelOfValue` and keeps two run counters, one for warning-or-worse and one for critical. Each counter is capped at the needed count and reset to zero when a record falls below its level. The alarm is critical if the critical run is full, otherwise warning if the warning run is full, otherwise none. An event is emitted only when the alarm changes. I could instead extend the hand-written cases, but any list I write shares my blind spots. Random generation against an obviously correct model covers combinations I would not think to list.

The bound needs care. When the alarm equals the value's own level, the event names the level's bound. A warning can also rise on a record that is itself critical, which happens when the warning run completes while the critical run is still short. In that case the bound should be the end of the warning range that the value lies outside: low if below its low end, high if above its high end, and otherwise fall back to the level's bound. Record numbers count from one, so the reference increments before building events. I should confirm that the evaluator numbers records the same way.

For the generator, I will use twenty seeds of `std::mt19937`. About 70% of channels get limits. The warning and critical ranges each appear with 75% probability, and each end is present with 80% probability. Ends are multiples of ten between -40 and 40, swapped if they come out reversed. There is an occasional state word from 0 to 2, and `minViolations` runs from 1 to 3. The value pool contains a few small numbers, ±1e300, NaN, ±infinity, and each end along with the values 0.001 below and above it. Each channel takes a pooled value 30% of the time and 5 otherwise. This gives runs long enough to fill violation counts and also frequent jumps between levels.

The test compares event counts per record with ASSERT, then compares the fields with EXPECT. Values match when they are equal or when both are NaN. After 2000 records it also compares `CurrentLevel` for every channel. The test also requires more than 1000 events per seed. This guards against a generator that quietly produces mostly quiet channels and lets the comparison pass trivially.

The new code needs `<random>`, `<cmath>` for NaN, infinity and `isnan`, and `<algorithm>` for `std::min`. No production code changes for this test. If it fails, the reference's reading of the rule and the evaluator's both need a look before deciding which one is wrong.